The self-signed server certificate is made once per process and kept forever. A listener left running longer than the certificate's validity window ends up serving an expired certificate, and peers then fail to connect. The server should keep serving a valid certificate however long it runs.

Today get() caches the Identity in a function-local static optional and builds it only on first call. The certificate is valid from a day back to 30 days ahead, and the comment justifies that by saying a run never lasts that long. That assumption is wrong for a long-lived listener, so the cached certificate eventually expires while still being handed out. I'll drop that clause from the comment.

The fix is to take a `now` parameter and rebuild when the cached certificate's expiryDate() is earlier than now plus one day. That keeps at least a day's margin, so handshakes in progress around the boundary don't hit an expired certificate. Defaulting `now` to the current UTC time in the header keeps every existing call site unchanged. Passing `now` in, rather than reading the clock inside, lets a test simulate lateness without waiting. If make() fails during a renewal, the existing throw of the handshake error still applies. A test should call get() with a time an hour before expiry and check that it returns a different certificate whose expiry lies well past the real now.